Printing one order by its number is set up twice today, once in the print command and once in the timing harness. Each place fills in the print choices and looks up the quote's net value by hand. The two copies can drift apart, and the harness might stop measuring what the command really does. I want one shared way to lay out an order by number, which both places call.

Right now the header exports `orderNetValue`, and two callers repeat the same steps. `runPrint` and `printOnce` each build a `PrintChoices` with `imprimirPedido` set to true. Each fetches `vlliquido` from pedido only for `Layout::Orcamento`, using 0 for the other layouts, and each then calls `layOutOrder`. The duplication is the cause. The comment explaining why `imprimirPedido` is forced lives only in `runPrint`, so `printOnce` copies the behaviour without the reason.

I'll add `layOutOrderByNumber` next to `layOutOrder` and move that comment onto its declaration. `orderNetValue` drops into an anonymous namespace, since nothing else needs it. `runPrint` still builds its own `escolhas`, because `printerFor` needs `tpImpressora` from `LerOpcoesImpressao`. `printerFor` never needed `imprimirPedido`, so that field can go from there. A test should pin down three things. A quote for a missing order prints with 0. A quote for an existing order picks up its `vlliquido`. The delivery order prints even when the saved settings leave it off.